The job-file reading tests check the default INI file in two separate places. One test writes the defaults directly and reads them back. Another lets a missing file be created and then reads it on the next run. Both cover the same ground. Several assertions also pin the placeholder SMTP host and sender address that the defaults carry, and one test depends on the host default to show that a key outside its section is ignored. I want one test of the create-then-read path that checks the meaningful defaults and no longer depends on those placeholder host and address values.

Right now `GivesTheDefaultFileItsOwnValuesBack` calls `Crea_File_INI(job_path)` itself and then reads the file. It checks the flags `TEST_ZIP`, `CANCELLA_ZIP_PRECEDENTE` and `SEND_ATTACHMENT` true one by one, and the rest false together in one disjunction. It also checks `SIZE_SPLIT`, `HOST_SMTP`, `MSG_EMAIL_FROM_SMTP`, `USERID_SMTP`, `MSG_FROM_SMTP` and an empty `PARAM_1`. Right after it, `CreatesAMissingFileWithoutReadingItSoTheNextRunGetsItsValues` takes the route a real run takes. The first `read_job()` fails and writes the default file, and the second read succeeds. That second read only checks `TEST_ZIP` and `CANCELLA_ZIP_PRECEDENTE` and the final "letto correttamente." message. So both tests produce the same default file, and each covers half of what it should.

The right home for the default-value checks is the create-then-read test, because that path is the one users hit. I'll move the flag checks there. The three flags that should be on go into one conjunction, and the six that should be off go into one disjunction, like the style `GivesEachMissingKeyItsOwnDefault` already uses. I'll also move over `SIZE_SPLIT == "VS1_44MB"`. For the user id and display name, both default to "Ferrolo", so I'll check them together as a concatenation. After that the standalone default test says nothing new, and I'll delete it.

I'm deliberately leaving out `HOST_SMTP` and `MSG_EMAIL_FROM_SMTP`. They are placeholder host and address values, and a test that pins them breaks whenever someone changes the placeholder, even though reading still works. The empty `PARAM_1` check also adds little; `GivesEachMissingKeyItsOwnDefault` already exercises `PARAM_1` with a real value. Another option would be to keep both tests and just trim the host assertions. That leaves the duplication in place and keeps two tests to update whenever the defaults change.

`IgnoresAKeyOutsideItsSection` works by putting `HOST_SMTP` in the file-zip section and expecting the host default back. Its whole proof depends on that placeholder host string, so it goes too. It also checks that `TEST_ZIP=NO` under the SMTP section leaves `TEST_ZIP` true. I'm not writing a replacement here. Whether section scoping deserves its own test, built on a key whose default isn't a placeholder, still needs a look once I check how the reader matches sections.

There are two things to watch in the merged test. It sets `job.TEST_ZIP = false` before the first read, so `TEST_ZIP` coming back true really does come from the file, not a leftover value. The final message assertion stays last, so the test still shows the second read reports success. Nothing outside this test file should need to change. The defaults themselves stay as they are; only what the tests pin down shrinks to the values that matter.